The photo-mosaic run keeps its own private copy of the mosaic settings and the frame list, and frames only get into it through a method the folder command calls. The shared photo-mosaic commands (settings dialog, folder, clear) and the frame list box cannot work against that copy. The settings and frames should belong to the document, so those commands write them once and the run reads the same data. The run should also be able to select a frame's row in the list and refresh its text, with the frame's mark and use count, as it works.

Right now PhotoMosaic holds everything itself. It has the mosaic and tile sizes, the cell grid, the tile choice, the colour-correction switches and strengths, the RGB weights, the candidate count and the ready flag. It also keeps five parallel vectors for frame names, temp files, paths, usable marks and use counts. AddFrame fills those vectors and derives the temp name as "mmp_" plus the file name with its last three characters replaced by "tmp". It also pushes that name onto doc.m_aFrameTempFiles, so every temp path is stored twice. The header comment admits this is a stopgap until the shared commands exist.

The shared commands, and the list box that shows one row per frame, need a single home for this state, and that home is the document. I'm moving the settings and frame list into a PhotoMosaicState that the document carries. PhotoMosaic then keeps only its run data: per-frame means, distances, the repeat index and the cancel flag. The frame list code elsewhere already reads doc->m_aFrameNames, m_aFrameValues, m_aFrameUsable and FrameCount(), which fits that shape. AddFrame goes away, because adding a frame is the folder command's job on the document's state. LoadMosaicTile reads its path straight from doc.m_aFrameTempFiles, which ends the duplicate list.

I could pass the state into every function. But the choice functions (ChooseClosestFrame, ListOrderFrame, NextRepeatFrame, usedFrameFold) are called per cell and take no document. Threading a parameter through them adds noise. Instead PhotoMosaic holds a pointer set by Attach and reads through a small st() accessor. Entry points that take the document work on that document's state. The choice functions use whichever state was attached last. I'll spell this out in the class comment, since it is the one rule a caller must know.

The edge case is st() with nothing attached: it dereferences a null pointer. The document entry points must attach before any choice function runs, which means checking each of them in the .cpp. The renames need care too. Cell columns and rows become m_nMosaicColumns and m_nMosaicRows, the weights become m_nRedWeight and the others, and the candidate count becomes m_nScatter. The usable marks are now m_aFrameUsable. The per-frame use count probably maps to m_aFrameValues, since the list row prints that number beside the mark. Bounds checks that compared against m_mosaicUse.size() must now compare against m_aFrameUsable.size(), or the means and usable lists could drift out of step.

The UI interface gains selectFrameRow and refreshFrameRow. Their defaults are no-ops, like the other hooks, so tests and headless callers are unaffected. The Qt frame has to refresh the row for frame i, and since the newest frame is on top, that row is count − i − 1. I'll include the state header here so users of the run see the state type.

The tests lose their framesUsed helper. A small Chooser that is both a PhotoMosaicState and a PhotoMosaic, attached to itself, gives each test its own frame list. They should still pin down that list order hands each usable frame its share of the cells and skips unusable ones, with the last usable frame serving past the end. List repeat should cycle through usable frames only and return −1 when none is usable. Closest colour should apply the per-channel weights, give unusable frames 255, and draw the same frames after reseeding with zero.